The category export tool does not match what the app shows or does. Today, when a category file fails to load, export skips it entirely. The app, by contrast, sets a damaged file aside and carries on with whatever it could read. Export also prints every field stored on a page, even fields the page's design has no room for and the window never shows. Export should print what a user would actually see. Anything the reader could not place or show should be reported on stderr, so nothing is lost silently.

Right now runExport calls loadCategoryFile, and on any state other than RESULT_LOADSAVEOKAY it prints the state name, sets result to 1 and continues. A damaged file is never exported, even when the reader filled in most of the record. Since reading now returns an error state for leftover content that has no place, such as a 51st page block, more files are affected. So I keep the error message and the non-zero result, but export the partial record when it is non-empty and has pages. I print a line saying the output is only what could be read. A record that is empty or has no pages is still skipped.

I pass a notes vector to loadCategoryFile. I print each note through describeReadNote with a "not exported" prefix for every file that is exported, whatever the state, because NotShown notes can come with a clean load. In exportCategory, the field loop is capped at fieldsToWrite(page.design), which mirrors the window. Fields are now read back beyond that count, so without the cap, hidden fields would leak into the export. I use qMin so that a page with fewer fields than the design allows still works. Tests should cover three cases: a damaged file with readable pages is exported with a stderr notice and exit status 1; fields beyond the design are left out of the export; and an empty damaged record is skipped.